Contrast adjustment with a mask is slow. The unmasked path already sums its channels through a routine that can be served by a fast AVX2 twin. The masked mean is still a plain scalar loop inside Surface::AdjustContrast's helper. Masked contrast should get the same fast path, with results bit-identical to today's.

Today MaskedMean walks the image and mask through a local Rows helper. It accumulates the mask weight and three mask-weighted byte sums in 64-bit integers. Then it takes truncated integer quotients and blends them into a luminance. PlainMean instead hands a ContrastRows to a served raster body, so a vector twin can take over. I want the masked sums handled the same way. I'll add a scalar reference, SumMaskedChannels, that does exactly the current loop over ContrastRows: a row through RowOf, the mask row through mask plus y times maskPitch, and the pixel pointer stepping by rows.bytes. It returns a MaskedChannelSums of the weight and the three sums, with a matching MaskedSumsBody pointer type. MaskedMean then only divides and blends, so the Rows::Row helper and its cstddef include can go.

The AVX2 twin uses 32-bit lanes and has to flush to 64 bits before any lane overflows. Three-byte pixels are loaded sixteen bytes at a time, so a row needs spare pixels after each block of eight. The scalar version must stay the exact reference. The test should compare it with the fast one on the masked pictures and on all-255 pictures of 3 and 4 bytes. These should be large enough to cross the flush, with rows ending flush so the sanitizer catches any read past them. A mask of all zeros must still give zero weight, so MaskedMean keeps returning false and nothing changes.